The item editor and the options dialog each carry an identical copy of the modal-form plumbing. That plumbing runs the show and close hooks and borrows a caller's window as parent while the dialog is open. Keeping two copies in step is error-prone. Both dialogs should share one implementation and behave exactly as they do now.

Today TEditDialog and TConfigDialog both derive from QDialog and repeat the same scaffolding. A showEvent override calls FormShow on non-spontaneous shows. A done override sets the result, calls FormClose, then chains to QDialog::done. EditItem and EditOptions temporarily reparent the dialog to the caller's Parent, keeping the window flags. They run exec, compare the result with Accepted, and restore the original owner so that Parent never deletes the dialog. The only differences between the two are the method's name and the data pointer's name and type.

I will move this into a shared TModalForm base under dialogs/ModalForm.h. Its ExecOver(Parent) does the reparent, exec and restore and returns whether the user confirmed. FormShow and FormClose become virtual hooks that each dialog overrides. The showEvent and done overrides, and the QShowEvent includes, leave both dialogs. The constructors initialise TModalForm instead of QDialog. The setResult-before-FormClose order has to survive the move, so FormClose can still read result(). Tests should check the following. FormShow runs once per exec and not on spontaneous shows. FormClose runs on both accept and reject. The return value matches Accepted. The parent is restored afterwards, including when Parent is null or is already the owner.